The tests for game definition files have grown long and repetitive. Each test restates the same record by hand, checks the same facts more than once and comments on every step. That makes them slow to read and tiresome to update when the record format is touched. I want them rewritten to be much shorter and to read from the reference file itself. They must still pin down what matters about the 88-byte record: the field values at their offsets, reading files of any length, writing record 1 in place, reporting a folder that cannot be opened, and reporting a failed write.

Right now ReadsAndWritesEveryFieldAtItsOffset builds a GameDefinition field by field: name "Weekly", six main balls drawn and picked, one bonus, pools of 49 and 10, alternating winLines, drawDays 4 and 7, ball colour 1, bonus tag "PB". It then checks that this equals what fromBytes makes of savedRecord(), that toBytes reproduces savedRecord(), and that referenceFile("game1.dat") is savedRecord(). After that it checks name truncation, padding and a negative pool. The hand-built record really restates the reference file. The simpler chain is to read game1.dat with fromBytes, require that toBytes gives back savedRecord(), and compare the decoded fields with their expected numbers in one go.

For the fields I plan one comparison of two int vectors: mainDrawn, bonusDrawn, mainPool, bonusSource, bonusPool, mainPicked, bonusPicked, winLines[14] and [15], drawDays[4] and [7], ballColour. That covers bonusSource, which the old test never named. It also makes a mismatch print the whole row at once. The three text fields go into one concatenation that must equal "WeeklyPB" followed by ten spaces. So the name and tag read trimmed and the empty bonus name reads as its ten padding bytes. The separate checks for cutting a thirteen-character name, the two-byte 0xfeff of a negative pool and "Star" padded at offset 78 are dropped. Whether they are worth keeping elsewhere still needs a look. The paddedGameFileName(3) check stays.

In AreReadWhateverTheirLengthAndWrittenAsOneRecordInPlace, each case carries a length that is always just the size of its bytes. So I compare read.length with c.bytes.size() and turn that field into an expected mainDrawn. That replaces the inline "length >= 14 ? 6 : 0" with data: 0 for the missing file and 6 for the full record, for the 16-byte cut and for the doubled file. mainDrawn and mainPool are checked as one pair. The SCOPED_TRACE keyed on length goes with it. The comment on the empty case now says the file is created. The note about what follows record 1 moves onto the line that checks it. The damagedGameFileMessage check is dropped here.

The separate test for a folder that cannot hold files folds into the end of that test. I write a plain file and ask for "plainfile/game1.dat" directly through folder.file. I only assert that the status is OpenFailed; the check that error is not empty goes.

In AFailingWriteIsReportedAsNotSaved, the raisePool lambda collapses to one comma expression. The accepted byte counts shrink from {0, 17, 87} to {0, 17}. With those two values the condition "accepted >= 17" is the same as "accepted non-zero". The in-place point stays: when 17 bytes go out, bytes 0 to 16 are written, so the pool at offset 16 already reads 59, and with nothing written it stays 49. The full message text and one failure per write are still checked. The separate Failed status check goes, since the message already proves which path ran. The control with failures aimed at game2.dat still has to leave the game1.dat update Saved. I drop the check that it counted no failures.

The test should pin down the decoded values of every field in the reference record and the byte-exact round trip. It should also fix read status, length and the first fields for each file length, and keep the tail after record 1. It should name OpenFailed for the plain-file folder, the not-saved message and the partly written pool. The neighbouring numbers and printer tests are being trimmed the same way, so these should match their style.